In the options dialog, Apply only stores the page in front, but the Apply button goes grey afterwards even when another page still has unapplied edits. The button should stay on until every modified page is applied, so users can see that edits are still pending.

PropertyPage::SetModified today only sends PSM_CHANGED to the sheet. Nothing ever sends PSM_UNCHANGED, and the page keeps no record of whether it is dirty. CZurimoOptPage::OnApplyButton returns PSNRET_NOERROR straight away for inactive pages, so only the front page is stored. The property sheet itself then clears every page and disables Apply once all pages have answered. A page that was skipped has no way to turn the button back on. I'll make SetModified take a bool that defaults to true, store it in a modified_ member with a modified() accessor, and send PSM_CHANGED or PSM_UNCHANGED to match.

The timing is the hard part. Calling SetModified while handling PSN_APPLY would be undone when the sheet resets its pages afterwards. So an inactive page that is still modified posts itself a private message. When that message arrives, the sheet has finished resetting, and the page turns Apply on again if it is still modified. The active page calls SetModified(false) after it applies. A test should cover editing two pages and applying one, then check that Apply stays enabled, that a second Apply disables it, and that both values are kept after Cancel.